Several lines in the USB card id tests run past the project's line-length limit, so the formatter flags the file and the long assertions are hard to read in side-by-side review. The tests in question are the malformed-source test, which checks the refusal text with its line number, and the parameterised value-parsing test. Please bring these lines back within the limit. Nothing the tests check should change: they must keep asserting exactly the same values, messages and environment-variable prefix.

Right now `AMalformedSourceIsRefusedWithItsLine` has three lines that are too long. One is the `ResolveUsbCardIds` call with the `{bad, files[1]}` source list. Another is the `EXPECT_EQ` on the expected "line 2: the pellow id \"b2o3\" is not a USB id" message. The third is the `startsWith("TALVIX_USB_IDS: ")` check with its streamed problem text. In `ParsesOrRefuses`, the `ParseUsbIdsValue` line is also too long. None of this is a logic problem. The lines just exceed the column limit the formatter enforces.

I'll wrap them the way the formatter would. Each initializer breaks after the `=` and continues with a deeper indent. The streamed `<<` message moves to its own continuation line. The expected-message string keeps its existing split into two adjacent literals, which the compiler joins. Only the break points and indentation change. I could shorten the identifiers or pull the message into a local constant, but that would be editing test content for a layout issue. Rewrapping keeps each assertion byte-for-byte the same. The one thing to watch is the adjacent literals: if I rejoined or resplit them, the expected text could gain or lose characters.

The same formatting pass also catches the `user_folder` line in `UsbCardsFiles`. Alongside that, `DeviceCellText` is probably being dropped from the usbdebug helpers, together with the `link/ezusb.h` include it needed. Before that goes, I still need to check that nothing else calls it. No new test is needed here. The existing tests should pass unchanged, and that is what shows the rewrap kept their meaning.